The month desk currently gets its custom figures in two steps. It reads the desk data first and only then runs a separate hook to fill in the figures. Profit amounts are also formatted through a standalone helper, while cash, receivables and payables format themselves. Desk loading should produce the complete desk, custom figures included, in one read. Every desk amount should render the same way, so the desk stays consistent and easier to maintain.

Right now refreshDesk, inside the guarded block, calls readMonthDesk with the database, current period and account code length. After that it calls m_tasks.deskFigures on the context and the half-built MonthDesk, but only if that hook is set. So the desk is assembled in two places, and any code that reads a desk without going through MainWindow never gets the extra figures. I want readMonthDesk to take the deskFigures task as a fourth argument and apply it itself. That way the returned desk is complete, and the null check probably moves into the reader. For that, readMonthDesk's signature and its other callers need a look. So does how the hook reaches the context it currently gets from m_ctx.

On formatting, cash, receivable and payable already call reportText() on their own values. profitLeft and monthProfit, however, go through reportAmountText. I plan to make those two fields the same amount type so they can use reportText() directly. That means changing the MonthDesk field types, and whatever computes them, including the deskFigures implementations, has to be checked. A test should cover three things: a desk read with a hook set has its figures filled in, a read with no hook still works, and the profit texts format exactly as before, including zero and negative values.